A stored report layout is only lightly checked when it is read. Margins that together eat almost the whole page, a font colour white paper hides, or an absurd font size all load as they are. The result is a blank or useless report page. Such values should fall back to the defaults.

Right now LoadReportLayout clamps each margin onto the page one at a time. It passes the font straight to LoadFontSettings and then only raises a point size below 1. Each value can be valid on its own while the page is still unusable. Left plus right margins can cover nearly the whole width. A near-white colour is invisible on paper. A huge size fits about one line on a page. I'll check the margins in pairs. When left+right exceeds three quarters of the width, or top+bottom three quarters of the height, that pair takes DefaultReportMargins. I reset both margins of the pair rather than shrinking one, because I can't tell which value was meant.

For the font, I'll read into a TFontSettings and validate it there. A colour outside 0..0xFFFFFF, or one with contrast against white under 1.5:1 by the WCAG luminance formula, takes the default colour. A size outside kMinReportPoints..kMaxReportPoints (4..100) takes the default size. The bounds are declared in the header so other code can reuse them. I keep the existing pointSize floor. Tests should cover each reset, and also check that valid values just inside each bound are kept.